The wizard's five steps are numbered by bare integers in many places: the step-screen table, project loading, the screenshot tool and the step views. Each place hard-codes 0 to 4 or its own count of five. Steps should be referred to by name, with one shared step count, so that adding or reordering a step cannot leave one of these places out of step with the others.

Today the step-screen table holds one factory per step. Each entry carries a "Step N: …" comment, and the table is sized by StepScreens::kStepCount, a constant of 5 declared only in the step-screens header. make() checks the range against that constant and falls back to a "Step N" label for any other number. Elsewhere, ProjectFile::apply calls setStep(0) through setStep(4), and the screenshot tool compares against 4. None of these places is tied to the others, so the count and the order can drift apart.

I'm taking the step order and the count from a shared WizardStep definition in the models. The table is sized by kWizardStepCount, its comments name each WizardStep value, and make() checks its bounds against that same count. make() still takes a qint64, because the screenshot tool deliberately asks for step 5 to capture the fallback label, and I keep that fallback. The header drops kStepCount and includes the WizardStep header. The table must stay in enum order, since indexing relies on it. A test should check that every in-range step builds its named view and that 5 and -1 give the "StepFallback" label.